Mono Opus clips are currently decoded and resampled as stereo, which doubles the decode and resample work for no audible gain. The resampler is also created lazily on the first block, so the audio thread allocates. Mono clips should cost roughly half, and playback should not allocate on the audio thread.

Today Opus_Playback_Data always treats a stream as stereo. The immediate_buffer of OPUS_IMMEDIATE_FLOATS holds decoded interleaved stereo floats, per the 10240 stereo frames comment. The resampler is a SRC_STATE that gets made on the first block, which means the audio thread allocates. For a mono clip, every decode and resample call handles two identical channels. I'll record a channels count on the playback record: 1 for mono, 2 otherwise. Mono streams are then decoded and resampled as a single channel and copied to both sides of the output block only at the end. The resampler is created with the record, with its channel count fixed by channels, so that the audio thread allocates nothing.

The code that creates the record probably needs to query the stream's channel count and build the SRC_STATE there. The block fill path needs a mono branch. Frame arithmetic on current_write_offset has to divide by channels instead of assuming 2. For a mono clip, immediate_buffer then holds twice as many frames, which looks harmless. Draining after input_ended must still duplicate mono output. Tests should check that a mono clip comes out with identical left and right samples at the correct pitch-adjusted length, both looping and one-shot, and that stereo output is unchanged.